Importing BibTeX or RIS data loses characters that Windows-1252 cannot hold. "Dvořák" arrives as "Dvorák", "Łódź" as "Lódz", and "Ω" as "<U+03A9>", and each of these is reported as a replacement problem. Names should come through intact: such characters should be stored losslessly, and the import notice should list only LaTeX that is kept as written. Exporting to BibTeX should turn those stored characters back into the real UTF-8 characters.

Right now LatexDecode and PlainToCp1252 go through ToCp1252WithFallback. For every code point with no Cp1252Byte, it uses FallbackOf, which gives the decomposed base letter, a stroke-table letter, or a "<U+XXXX>" string, and it logs "… als …" into Replaced. This step is where the information gets lost. The fix is lossless storage: characters outside Windows-1252 become character references, and ToCp1252 in the codec probably already does this, so the fallback machinery can go entirely. With that, Replaced only holds unknown commands and math, and I rename it to Kept so the name matches the meaning. PlainToCp1252 has no job left, so its callers in the RIS and BibTeX importers switch to Utf8ToCp1252. The RIS importer also stops reporting problems, and the BibTeX importer calls NoteKept.

The round trip means LatexEscape has to change too. On '&' it checks for a reference with ReferenceAt. If the code point has a Windows-1252 byte, it escapes that byte normally. If not, it writes the character itself as UTF-8, because BibTeX files are UTF-8. A lone "&" or a malformed "&#1;" must still be escaped as "\&" and "\#". The tests should pin down these cases: Dvořák, Čapek, the \l/\L forms, \~{\i}, raw Łódź and Ω, all decoding with nothing in Kept, while math and unknown commands still set Kept.